The core now converts between CP932 and UTF-8 with its own table instead of asking the system's iconv, and `kaz_bench` says nothing about what that costs. It times reading a 32-member bracket, writing its page and its .kaz file, and drawing, but not converting the bracket's names and page text. I want the benchmark to time both directions on that same bracket. On Linux, where the system converter exists, it should also time the system converter on the same texts, so we can see whether the table is faster or slower than what it replaced.

Today the benchmark loads one bracket and times a handful of operations with `medianMicroseconds`. It prints one line per operation and returns non-zero if `g_sink` stayed zero, so it asserts nothing about time. That is where the conversion numbers belong, measured on the same bracket. I take every `memberName(i)` plus the output of `writeHtmlPage` as the CP932 texts. I then decode each one once with `cp932ToUtf8` up front, which gives the UTF-8 inputs for the other direction. That way neither timing includes building its own input.

To keep the four timings alike, I use a small helper, `sum`. It takes a list of texts and a conversion, and gives back a callable that converts every text and adds up the output sizes. Returning a byte count gives `medianMicroseconds` a result to consume, probably into `g_sink`, so the work is not optimised away. The callable captures the vector by reference, which is fine because both vectors live to the end of `main`. I reuse the same helper, with an identity-size conversion, for the header line that reports the number of names and the CP932 byte total. `utf8ToCp932` returns an optional, and I dereference it. That relies on every decoded text encoding back again, which should hold for this sample bracket's text. A bracket whose names hold bytes that do not round-trip would break that assumption, so it is worth checking the default input.

The iconv comparison only makes sense where the reference converter is built. So I guard it with `KAZ_ICONV_REFERENCE`, the same guard the CP932 test uses, and use `kazref::IconvCp932` with its `toUtf8` and `fromUtf8`. For each direction I print the iconv time and the ratio iconv/table, reported as "table N.Nx as fast". A value below one then plainly means the table lost. The build files probably need a look to make sure the bench target gets the define and the header's include path on Linux, the same way the test target does. The header comment also needs to say what the benchmark now covers.

Nothing here asserts anything, and that is deliberate. Whether the table gives the same bytes as iconv is checked by the `sameAsSystemConverter` test. That test covers every one- and two-byte input, every BMP character, and the UTF-8 and UTF-16 edges a decoder must refuse. The benchmark only has to run cleanly with and without the reference converter and print plausible numbers.